Only one decoded picture's pixels stay in memory between checking and printing. Every other picture in a print job is decoded again when the PDF is written, which is slow for large photos and scans. Tooltips and previews make this worse: loading a picture just to learn its size throws away what the print job kept, and replaces it with pixels nobody will print. I want every checked picture to keep what its page needs without holding all of them in memory. Lookups for tooltips and previews should keep nothing and leave the print job's pictures alone.

Today `DecodedImage::keep` stores a decoded `QImage` in a single global slot, `keptPixels`, tagged with `keptBy`. `PictureDecoder::load` calls `forgetKept()` before every decode. So at most one picture survives from checking to printing, and `writeData` calls `decodeChecked()` for the rest. Any load for a tooltip or preview goes through the same path. It evicts the printing picture and keeps its own pixels. The cause is that one slot of raw pixels is the only form of "kept", and every load is treated as a printing load.

Keeping every picture's pixels in memory is not an option, since one scan can take hundreds of megabytes. The writer deflates the samples anyway, with the Up filter per row, so I can do that work at check time and write the result to a file. The output is much smaller than the pixels and only has to be copied to be reused. That means the `Deflater` and `filteredRowBytes` have to leave the PDF builder for a shared `pdfwriter/deflate.h`, writing to a `DataOut` instead of a `FileOutput`. The spool file then holds exactly the bytes the builder would produce. `ImageSource` gains a `copyDeflated(out, mask)` that returns false by default. `DecodedImage` overrides it to stream the spool file through `out.copyFrom`. The builder's use of it and `copyFrom` itself still need a look.

To spool the alpha channel alongside the colour samples, I split the row conversion out of `writeData` into `rowsOf(image, data, alpha)`. It emits one row of alpha per row of samples through an optional sink instead of collecting a whole plane. `writeData` keeps its old behaviour: without alpha it just streams rows, and with alpha it collects the plane from that sink and stores `m_alphaPlane` under the mutex as before. `keep` tries `spool` first and falls back to the in-memory slot when spooling fails.

The spool files go in a folder under `GenericCacheLocation`, with the temp path as fallback. Each is named `picture-<pid>-XXXXXX` and created by `mkostemp` with `O_CLOEXEC`. The first time the folder is used, I remove files whose owning pid no longer exists (`kill` fails with `ESRCH`), so a killed run does not leak disk.

The edge cases are the following. A write fails or the disk fills: the write loop retries on `EINTR` and throws otherwise, `spool` returns false, and the file guard unlinks both files. The data file is kept but the alpha file fails: unlink the data file. `close` fails or the identity size is negative: don't keep the file. At print time, the source picture may have changed since it was checked, and that must throw rather than print stale samples. The spool file may have been altered or deleted, which I detect by its recorded `FileIdentity`. The destructor unlinks any spool files.

For tooltips and previews, `PictureDecoder` takes a `Use`, which is Printing by default and `explicit`. With Facts, `load` skips `forgetKept()` and sets a thread-local flag through an RAII guard, and `keep` returns immediately while the flag is set. The guard ORs with the previous value and restores it, so nesting stays correct. Callers that build decoders for tooltips and previews need to pass Facts.

Tests should pin down four things. First, a printed picture with and without alpha produces the same PDF stream bytes from the spool as from a fresh decode. Second, the spool files disappear when the image is destroyed, and nothing is left when spooling fails. Third, editing the source after checking raises the "changed since it was checked" error. Fourth, a Facts load neither keeps anything nor evicts a printing picture's kept data.